The test helpers that capture an exception's message come in two near-identical forms: one returns what() as a narrow string, the other returns GetWideMessage() as a wide string. They duplicate the same try/catch logic. Worse, each builds its fallback strings at the point of return, which means allocating memory. Tests that make the action run out of memory need the helper to allocate nothing outside its handlers. I want one helper that can return either kind of message and meets that condition.</want>

Today MessageOf returns e.what() in the catch for Caught, the literal "(another exception)" from the catch-all, and "(nothing thrown)" after the try. WideMessageOf repeats that shape with GetWideMessage() and wide literals. The two differ only in the text type, and the callers that use WideMessageOf can just as well ask for a wide result. So I'll fold them together by adding a defaulted second template parameter Text, std::string by default. An if constexpr on std::is_same_v<Text, std::wstring> picks GetWideMessage() or what(). Existing narrow callers then keep compiling unchanged. The two wide callers become MessageOf<LoadDllException, std::wstring>, wrapped in parentheses because of the comma inside EXPECT_EQ, and they drop their using of WideMessageOf.

The fallback texts need care. I'll hold them as a const char* set to "(nothing thrown)" before the try. The catch-all only reassigns that pointer, so it allocates nothing and can't throw a second bad_alloc from inside a handler. The Text is built once at the end from the pointer range, which works for both string and wstring because the characters are ASCII. What() and GetWideMessage() are still converted inside the Caught handler, which is fine. A test should pin down that the wide path still yields L"(nothing thrown)" when loading succeeds, and the exact wide message when it fails.